Running qef64make with ftmp set to the same file it reads on standard input, as in qef64make f x.txt < x.txt, cuts the input while it is being read and destroys it. The tool should refuse that ftmp instead: exit 111, report "unable to create ftmp" with EINVAL's message, leave the file untouched and never create f.

Today open_create opens ftmp for writing with O_NOFOLLOW, fstats it, and returns at once when it is empty. For a non-empty file it compares it against final_name with same_file, which stats a path. Nothing compares ftmp with descriptor 0, so when standard input is ftmp itself the later cut destroys the records before read_records gets them. I will add a same_file overload that compares two struct stat values by st_dev and st_ino. The path version will call it. Then, right after the fstat of fd and before the empty-file early return, I check fstat(0) against ftmp and fail with errno EINVAL. The check comes that early so that an ftmp that is standard input is refused even when it is empty and would otherwise pass the size test.

I skip the check when fd is 0. If standard input was closed, ftmp takes descriptor 0 and the first read fails anyway. A file that the open has just created cannot be standard input, because standard input was open before ftmp. The new test, RefusesFtmpThatIsStandardInput, feeds ftmp in as a path on standard input. It checks that the status is 111, that the exact stderr line uses strerror(EINVAL), that ftmp's contents are unchanged, and that f does not exist.